Parameterized tests in this suite, such as the Refused cases, appear in failure output and test listings as bare indices and opaque byte dumps. A failure can't be traced to its case without counting entries. Each case should get a readable name and a printed description of its kind and options.

Today the Refusal cases are passed to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names them by index. Refusal has no printer, so a failing case prints as raw bytes. The struct holds a kind, an options list and the expected message fragment. I give it a PrintTo that writes the kind followed by the options in command-line form, using the shared describe helper. The sibling case structs (KindCase, DotCase, IsometricCase) get printers too, though DotCase and IsometricCase print only their options, so output looks alike across the suites.

For names I build the kind plus the first option's name. Googletest names allow only alphanumerics and underscores, so I turn dashes like margin-line into underscores. Several cases share a kind and first option, for example more than one margin case. Appending info.index keeps each name unique. The generator reads options[0], so every Refusal must carry at least one option, which all current entries do. A test should check that the suite still registers, since a duplicate or invalid name fails at startup.